Every rig setup has to be spelled out on the command line each time: the port, whether to reconnect, where to record, and every --expect range in raw ADC readings. Channels have no names or units, so a limit like "the battery must stay between 11.5 and 12.6 V" has to be worked out in counts by hand. I want a rig to be described once in a TOML file that the command line can load. It should give channel names, units, calibrations and limits plus the port and files. Explicit command-line options must still win over the file, and --expect must also accept a channel's name and a range in that channel's unit.

Today the command-line parser in app/command_line builds MonitorOptions only from the options it is given. The port falls back to the serial link's default, reconnect and record come from their own flags, and --expect only understands AD channel specifiers with ranges in readings. There is nowhere to put a rig's standing configuration, so each run repeats it. Raw-only limits also hide what the operator actually means. The new --profile FILE option fixes this. It reads a TOML profile, keeps it on the result as an optional `profile`, and fills in only what the command line leaves unset.

Precedence is the subtle part. I check each setting with parser.isSet rather than comparing against defaults. That way `--port` given explicitly as the default still wins over the profile. Reconnect is the awkward one. --reconnect only turns it on, and --end-on-hangup is the way to say "not reconnecting". So the profile's reconnect applies only when --end-on-hangup is absent, and it is ORed with any --reconnect. Record and capture paths follow the same isSet rule.

Limits must stay consistent too. The profile carries per-channel limits in the channel's unit, and --expect produces raw-reading `limits[k]` entries with a `checked` flag. If the command line gives a channel a range in readings (AD1=0..9), that channel's profile limits go away, so the old unit range is not checked as well. If it gives a range by name, matched case-insensitively (pump for Pump), that range replaces the profile channel's limits in its unit, and the raw check stays off. A channel the command line leaves alone keeps its profile limits. Giving the same channel two ranges is a usage error that names both forms, "channel AD0 (Battery) is given two ranges, in readings and by its name". That applies whether one range is by AD name and one by channel name, or both are by channel name. Without a profile, a name like Battery is still reported as an unknown channel.

Failure modes need clear messages. An unreadable file reports "cannot read profile " plus the path. An empty `--profile=` says it needs a file name. These are Usage exits, but printing the usage text does not help with a bad file, so showUsage stays false for the unreadable case. Elsewhere, the help text for --profile and --expect needs updating, a --channels table option joins the same parser list, and the headless monitor, recorder and benchmarks pick up profile values. Those are separate pieces.

The test writes a small profile into a QTemporaryDir. The profile sets a port, reconnect, a record path, named AD0 with limits, unnamed AD1 with limits, and named AD2 without limits. First it checks that the profile alone fills port, reconnect, recordPath and channel names. Then it checks that explicit flags override the port and record path, and that --end-on-hangup cancels reconnect. It also checks the three limit outcomes: kept, dropped in favour of a checked raw range, and replaced by a unit range at -1 with no raw check. A table of mistakes pins the usage status and message fragments, plus the showUsage flag for the missing file.